The helper that lists a directory's entries sits in the torture-test support header. Ordinary tests, such as the settings store test, reach into the `torture` namespace just to read a directory. Directory listing should be a general test-support utility that any test can use without depending on torture code.

Today the torture support header declares `EntriesOf(dir)`. Its implementation walks `std::filesystem::directory_iterator` with an error_code, collects filenames and sorts them, so a missing directory yields an empty list. The torture tests call it, and so do the hostile-queue tests, the crash-consistency test and even the settings store test. That last one has nothing to do with torture; it only needs to know what a directory holds. The general test-support header already has `ReadFile`, `WriteFile` and `Exists`, so a listing function belongs there as `testsupport::ListDirectory`. I would rather move the helper than keep `EntriesOf` as a forwarding wrapper. A wrapper leaves two names for one thing.

The torture header therefore drops the `EntriesOf` declaration and includes `support/TempDir.h`, because `Breaches` and the tests that rely on that header now call `ListDirectory`. The new declaration needs `<vector>`. I must keep the behaviour exactly: entries of every kind, sorted, and empty when the directory can't be read. The tests compare the result directly against sorted expected vectors, so that contract matters. Every call site has to be switched over.